Opening the zoom viewer on a large JPEG that the main pane holds at pane size means waiting for the whole photo to decode before anything appears. The viewer should instead open at once on its first view: the top-left corner of the picture, exactly as the full picture would show it through the EXIF orientation and the view's edits. The rest should follow in the background. Anything that needs the rest, such as scrolling past the corner, reading a pixel there or changing zoom, should wait for it. Closing the viewer early must drop the pending work and free the memory it held. Other file types should behave as before. A file deleted or overwritten in the meantime must never put a different picture on screen.

The viewer takes the main view's picture through `takePictureOf`. When the pane holds a reduced picture, it probably has to decode the file again at full size before it can show anything. For a photo of a few thousand pixels each way, that decode is what the user waits through. Yet the first screen only ever shows the top-left corner at 100%, because the viewer opens with its scroll at zero.

My plan is to decode only a part on the UI thread. That part is the viewer's size plus `frmZoomView::kFirstViewMargin`, taken at the top-left of the edited picture. A `PendingWhole` would then decode the full picture on a detached worker that draws on the program's decode budget. The obvious shortcut is to upscale the pane's reduced picture until the whole arrives. I reject it because the read-out (`Point`) and the status bar report exact pixels, and an upscaled picture would report wrong colours. The corner has to be the whole decode's corner to the pixel. That means mapping the wanted rectangle back through the EXIF orientation and the edit list's turns and mirrors, which is what `uneditedRect` is for. The edits then have to be replayed on the part.

The engine has to look whole from outside while it is partial. `ImageWidth`, `ScrollMaxX` and the "W X H X 24" panel text should all report the full size. Anything that truly needs pixels outside the part must block until the worker finishes: a scroll past the part, a `Point` outside it, and a zoom step. That is why accessors like `heldPicture` and `isReduced` call `settled()` first. I also need a quit hook, so that `aboutToQuit` waits for detached workers and wakes the budget.

Several edge cases need care. The budget may be full, so the worker waits for room. If the viewer closes while the worker waits, the `dropped` flag stops it, and if room was granted just as it let go, the decode must not be kept. After the file changes or is deleted, `decodeWhole` returns the pane's held picture with its dimensions rather than decoding another image into the frame. In that case the part came from the old file. A whole decode that did finish should be kept so that reopening takes it at once. PNG and other types keep the old path.

In the test file, I force the worker to wait with a helper that acquires all of the budget except room for the part. It computes the whole's cost with `decodeCost` and leaves that minus 4 MB free. Another thread then releases the share after 100 ms. One test loops over orientations 1, 6, 8 and 3 combined with turns, a flip and brightness. It checks that the part starts at (0,0), covers the widget but not the whole picture, and that `grab()` matches the whole's corner. A scroll within the part must stay partial, while a scroll to `part.height()` must become whole and keep its position.

Three more tests cover the rest. Closing while waiting must leave `bytesInUse` at zero. A far `Point` must wait and return the right colour, a 50% zoom must wait, and arrival through the event loop must replace the part. Reopening must take the kept decode. A PNG must open whole. Deleting or replacing the file, with `waitForWhole`, must yield the pane's picture at 1800 by 2400 after a turn, and the pane must keep its picture. I also add a `withOrientation` helper that inserts a minimal EXIF segment after SOI, and a JPEG encoder through `QBuffer`.